The conversion between Windows-style 0x00BBGGRR colour values and QColor is written out by hand in several places across the GUI: the comm view, flame icons, the network edit commands and the strip chart. I want one shared conversion in each direction, so every caller decodes and encodes colours identically.

Right now GrfCommView has its own anonymous-namespace fromColourRef, which masks the low byte as red, the next as green and the third as blue. Plot exposes colourFromRef, which does the same. FlameIcon::paintEvent inlines it again. In the other direction, NetworkEditCommands has a local colourRef, and StripChart::drawLine packs the ink colour by hand. Each copy is correct on its own, but they can drift apart. Reusing Plot's declaration would drag the Plot header into unrelated code, so I am giving the pair its own small header, with colourFromRef and colourRefOf in gui::widgets.

In this file, backgroundColour and setBackgroundColour switch to widgets::colourFromRef, and the local helper goes away. Plot's header includes the new header so existing callers of colourFromRef still compile. I'll check any remaining include paths. A test should pin the round-trip: red in the low byte, blue in bits 16–23, and the top byte ignored when decoding.